Today every failing command exits with status 1, even when the fault is only in the command line, for example when the simulator gets both or neither of --tcp and --pty, or an unknown --bad-tag name. Such mistakes should exit 2 with a pointer to --help, as the option parser's own usage errors do. Every command should also accept --color=auto|always|never. Diagnostics should be coloured the way gcc colours them, and colour should be forced on or off when asked.

At present a command callback reports failure through orrin::cli::CommandError or another std::exception, which main turns into exit 1 and "orrin: <command>: <message>". So a command line the parser accepts but the command cannot use looks the same as a real runtime failure. I add UsageError, derived from CommandError. A callback throws it when its options do not fit together. Because it is a subclass, any existing catch of CommandError still catches it. main probably needs a catch for UsageError placed ahead of the CommandError one, so it can return 2 and point to --help. I still need to check how main catches these today. The simulator's two checks, the --tcp/--pty exclusivity and the unknown --bad-tag name, switch to UsageError. Other commands should get a look for similar checks.

For colour, colourWanted(fd) already checks for a terminal, NO_COLOR and TERM=dumb. It has no way to be overridden, though. I put colourChoice on CommandContext next to quiet, with "auto" as the default, and add colour(fd). colour(fd) returns true for "always", false for "never", and otherwise defers to colourWanted. The option has to be registered for every command, the same way --quiet is, and its values limited to the three words.

Palette collects gcc's escapes: bold, bold red, bold magenta, bold cyan and reset. Every field is an empty string when colour is off, so callers can concatenate them without branching. Tests should check that a bad --tcp/--pty combination exits 2 while a runtime failure still exits 1. They should also check that colour(fd) respects always and never whatever the terminal is, and that Palette(false) gives only empty strings.